When a macro write to a mouse button fails partway, the button is meant to get back the assignment it had just before. Today it gets back whatever was read when the button dialog opened. If the user has saved another choice in the same dialog a moment earlier (a function, a preset or custom key combination, or another macro) and then a macro save fails, the mouse silently reverts to the older assignment, and the user's latest saved choice is lost. The put-back should restore the assignment most recently in force, whether it was read or written.

Right now the config widget keeps `m_assignment`, `m_assignmentButton` and `m_macroRead`, and they change only when an assignment is read. `get_btn_state` resets the macro and, when the read fails, sets the button to 0. `get_micro_btn` fills `m_macroRead` from `zy5::read_macro`. When `zy5::write_macro` returns `Failed`, `write_back_assignment_read` checks that the remembered assignment belongs to the chosen button. It then re-tells `assign_as_read` for a non-macro, or rewrites `m_macroRead` when the remembered assignment was a macro. The function, preset-key and custom-key paths call `zy5::tell` directly and never update that memory. A successful macro write doesn't update it either. So after any save in the dialog, the memory is stale, and a later failed macro write restores the wrong thing.

The fix is to treat the remembered state as "in force, as last read or written". I'll funnel the three non-macro writes through one helper, `assign`. It sends the report and, only if `zy5::tell` reports success, records the matching `ButtonAssignment`. A function becomes `{MouseFunction, func_id}`, a preset becomes `{KeyCombination, func_id}`, and a custom combination becomes `{KeyCombination, 0, modifiers, key_usage}`. It clears the macro events. A second helper, `remember_in_force`, sets all three members together and ties them to `chosen_button()`, so they can't drift apart. On `MacroWrite::Written` I record `{Macro, record_delay, event count}` with the recorder's events. That matches how the put-back already reads `m_assignment.sub != 0` as the delay flag. I take `record_delay()` once into a local so the value written and the value remembered are the same. I rename the member to `m_macroInForce` and the restorer to `put_back_assignment_in_force`, because the old names would now lie.

I also considered re-reading the assignment from the device before each macro write. That costs an extra round trip, and the read can itself fail. Updating the memory on each successful write is simpler and matches what the device was told.

There are some edge cases. A failed `tell` must leave the old memory alone, because the device probably still holds the earlier assignment. A `TooLong` macro writes nothing, so the memory should stay as it is, and it does. A failed macro write should also leave it alone, since the put-back restores from it. Setting `m_assignmentButton` to the chosen button on a write also re-enables the put-back after a failed read, which is right: we now know what's in force. The recorded event count is cast to `uint8_t`. That is fine under the `kMaxMacroEvents` limit, but I should check that the limit really keeps it in range. The header needs the new declarations and updated member comments.

The test should open button 5, which holds function 3, and save one of four choices: function 7, preset 3, Ctrl+A custom, or a two-event macro. It then checks that the device holds that choice. Next it records a 30-event macro and makes `hid_write` fail after the assignment and one chunk pass. It then checks that the notice is shown, that the button holds the saved choice again, that a saved macro's bytes are back, and that there are no rejections. A table over the four cases keeps the test short.